The SMTP profile reader in the platform mail layer throws the engine's MAPI login-failure error when settings are bad, which ties that layer to engine headers and codes. Settings errors should come from a mail-layer error instead. The MAPI storage caller should still report them to MAPI clients as a login failure that names the settings file.

Today ReadSmtpConfig builds every failure through a local `fail` lambda that throws EMapiError with MAPI_E_LOGIN_FAILURE and a detail like "mail profile [section]: ...". That is the only reason the file includes engine/mapi_error.h. The platform mail code should not know MAPI error codes, so I'll throw a mail-level MailSettingsError from platform/mail/mail_error.h with the same message text. The alternative of keeping EMapiError and hiding the include behind a forward declaration would still leave the layering wrong.

The caller in TrptSmtpStorage::OpenSession currently catches EMapiError and rethrows it with the settings path appended. It has to catch mail::MailSettingsError instead and map it to EMapiError(MAPI_E_LOGIN_FAILURE, what() + " (settings file ...)"). That way MAPI clients keep getting the same code and a detail naming both the section and the file. The header comment on ReadSmtpConfig needs updating too. Any other callers of ReadSmtpConfig that catch EMapiError still need a look. Tests should check two things: a missing section, a non-smtp URL, and a bad sender each raise MailSettingsError whose message names the section, and OpenSession still surfaces login failure with the file path appended.